The benchmarks and the tests each carry their own helper for a throwaway folder that is deleted afterwards. The benchmarks use `bench::ScratchDir` with a public `path` member, and the catalogue tests define their own `TempDir` class. These are two copies of the same idea with different interfaces. There should be one shared temporary-folder helper used by both benchmarks and tests. This removes the duplication, and a new benchmark can make its scratch folder the same way a test does.

In this pack benchmark, `bench::ScratchDir` serves three purposes. It is created per iteration while timing is paused in `BM_Pack_PutCommit` and `BM_Ceiling_SequentialWrite`. It is also held as the member `dir_` of the `LoadedIndex` singleton, which fills a pack of 1000000 records once. Paths are built from its public `path` string. The catalogue test helpers define a separate `TempDir` with a `path()` accessor and a `file()` helper. Keeping both means two cleanup implementations and two spellings.

I will move `TempDir` into a shared test header, probably under `tests/src/temp_dir.h`, and have benchmarks include it. The other option is to make tests depend on the bench header, but tests are the more basic layer, so benchmarks should depend on them and not the reverse. The header needs to take an optional name prefix, because the other benchmarks want "stowbox-bench". The catalogue version hard-codes a "stowbox-catalogue" pattern, so the default prefix still has to be settled. `path()` must return something that concatenates with `+ "/1"`. Here that means a `std::string` or an equivalent. The catalogue helper's `copy_fixture` then switches to `dir.file(...)`, so that it no longer joins onto `path()` with `/`. That shift is probably what lets `path()` return a string. Whether the accessor really yields a string needs a look in the new header.

In this file the edits are mechanical: swap the include, rename the type, and call `path()` instead of reading `path`. The include block is also re-sorted. Once no caller remains, `bench/scratch_dir.h` can probably go, along with its build entry. A test should show that the folder exists while the object lives and is removed with its contents on destruction. It should also show that the prefix appears in the name.